Today the fast CPU kernels report only their divisors, and only those get confirmed with the integer library. A kernel that computes residues wrongly but happens to name no false divisor goes unnoticed, and it can miss real factors. Each chunk's outcome should also carry evidence from the kernel's other results, checked independently. A wrong kernel can then be caught and the run continued with GMP.

A ChunkReport today holds last_clear and hits: the largest clear offset and the divisor offsets, each confirmed by the integer library. A divisor is rare, so checking hits alone almost never exercises a kernel. I want a denser sample. Any residue whose low kCpuCheckBits bits come out zero (core/witness.h) is flagged by the path that tested it. I recompute it with SegmentCandidates::residue, which is new and is probably an mpz_powm of 2^p mod d, and compare. Each flag keeps its offset and the number of trailing zero bits it had, so the recomputed residue can be checked against that. I considered a separate side channel, but the flags belong to a chunk's outcome as much as the hits do, so ChunkReport gains a flags vector, increasing and each checked.

Other code has to follow. The reference path fills flags from mpz_scan1 and uses last_clear in place of last_tested. RangeTests carries hits, flags and tested through DeviceChunkTests. CpuBackend counts tested and flagged so it can catch a kernel giving far too few flags. A test should show that flag offsets increase, that zero_bits matches the GMP residue, and that reference chunks and kernel chunks agree on their flags.